When a folder is dropped on the tool, a symbolic link found inside it should be handled as a name only. The link itself gets renamed by the definitions, but the file it points to must never be read or rewritten through it, even when that file lies outside the dropped folder. A link named directly as a target should still be followed like any other target. Today this behaviour is not pinned down by any test, so a regression could silently modify files the user never selected.

The tests already cover listing a dropped folder in sorted order, and nonregular entries such as a FIFO, a socket or a device, which each get a read-open failure line. There is no case for a symbolic link met while walking a folder. That case matters most: a link inside T that points to ../outside.txt would let a replacement reach a file the user never dropped. I still need to check whether the walk follows links today, for example through is_regular_file, which resolves the link. If so, the walk has to test the entry's symlink status and treat a link as a name only, the way a folder is treated.

The rule I want is asymmetric. A link found below a dropped folder is renamed as the link itself and gets no data line. A link given on the command line is followed, as every target is. This keeps an explicit choice working while the recursive walk stays inside what was selected.

The test builds T/a.txt, outside.txt and named.txt, all containing foo. It adds T/foolink pointing to ../outside.txt and foonamed pointing to named.txt, then runs with the definition foo>baz on T and foonamed. The output should list data lines for foonamed and a.txt, and name lines for foolink and foonamed. outside.txt must still read foo, while named.txt and a.txt become baz. Reading the renamed links, T/bazlink and baznamed, must give back their unchanged relative targets, which shows that the rename moves the link and does not copy or resolve it.